Several process-level tests that launch the packaged program each repeat the same setup by hand. They create private tmp and run folders, copy the run tree, clear its writable data and make the binary executable. They also build the same child environment pointing TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test root, and kill any leftover process on exit. The copies have already drifted, for example in which stale data files each one deletes. One shared version is wanted, so every such test starts the program from the same clean state and new tests get it for free.

Today this D-Bus tray test does its own preparation in initTestCase. It makes tmp and run under the temporary root with owner-only permissions and copies NY_RUN_DIR into an app folder with NyTest::copyTree. It then removes nyUsers, nyTemp and nyPurple plus nyLog.txt, and marks nyvora executable. In the test body, a qScopeGuard kills the QProcess and waits up to 5000 ms if it is still running. The environment starts from the system environment and redirects TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the root. The client-view, web and quit-process tests carry near copies, each with small differences: some also delete nySecretKey, one skips nyLog.txt, and one has its own stopProcess in an anonymous namespace.

I'm moving this into the shared NyTest helpers. prepareProgramRun takes the root, the run directory and the app path and returns a bool for QVERIFY. programEnvironment takes the root and returns the environment with the three redirected variables. stopProcess does the kill-and-wait. Each test keeps only what is its own: here QT_QPA_PLATFORM offscreen and the DBUS_SESSION_BUS_ADDRESS and DBUS_STARTER_ADDRESS values, elsewhere the xcb display, trace flags or sandbox settings. I'd rather have small helpers than one fixture base class, because the tests differ in what they layer on, such as the Xvfb screen or writeProfile.

The helper will probably delete the union of stale files, nySecretKey included. This test never deleted that key, so I need to confirm it does not depend on one being present. Likewise the quit test did not remove nyLog.txt, and I should check it does not care. Setup keeps failing through QVERIFY as before, though a false return no longer says which step failed. The real check is that all four tests still pass unchanged. The session bus here should still come up and list org.freedesktop.DBus, and no child process should be left running after a failed case.